When Tarvenly is installed from a Debian package, TvRegister and TvUnInstall behave as if `cmake --install` put it there. They write an install key and shortcuts and delete the program's files, all of which the package manager owns. For a packaged copy they should only register and unregister the notifier and conduit, and tell the user to remove the package with the package manager.

This header describes the install layout: the installed files, the desktop shortcut and the menu shortcuts. Nothing in it tells a folder the package manager owns from one made by `cmake --install`. Because of that, the uninstaller removes the whole installation, and registration writes shortcuts that duplicate the package's own menu entry. I'll have the package ship a marker file in the program folder naming the package, and declare a lookup that returns the name, or nothing when the file is missing or empty. I prefer this to guessing from paths such as /usr, because the packaging decides what goes in that folder. The uninstaller and TvRegister can both call the lookup.

The uninstaller currently takes Palm Desktop's folder straight from PalmDesktopSettings::DesktopFolder. A relative path from the settings would resolve against the current folder, so I'll add a helper that treats a non-absolute folder as no folder at all. The uninstaller then fails with its existing message.

Tests should cover several cases:
- A missing or blank marker file gives nothing.
- A whitespace-padded package name comes back trimmed.
- A relative Palm folder is rejected.
- Uninstalling a packaged copy leaves the install folder in place.